The comments in the machine state header no longer match where each device's state lives. Several of its section headings lump the divider, timer and serial counters together, and the joypad section does not say whose keys these are. The opening summary also claims a saved state holds "both DMA engines and the joypad lines". Since the devices are being moved into their own homes, the header should name each section's home and the order of the saved-state walkers. It should also state plainly that the held keys belong to the host: a save records them and a load leaves them untouched.

Today the header's summary of what a saved state holds ends with "both DMA engines and the joypad lines". The JoypadKeys comment only lists which index is which key. The divider, timer and serial fields sit under one "Timer and serial counters" heading. The LCD and VRAM transfer headings carry no pointer to a home. The walker list is changing to give the divider, timer, serial shifter, VBlank countdown, VRAM transfer and joypad their own walkers, each in the header named beside it. The old I/O register header is losing the VRAM transfer entry points and WalkIoState. So this header's comments do not point to the homes that now hold that state.

I want each section heading to name its home: core/divider.h, core/timer.h, core/serial_shifter.h, core/lcd_sequencer.h (which also covers the VBlank countdown) and memory/vram_transfer.h. The serial-incoming comment then no longer needs its own reference, because the heading carries it. The JoypadKeys comment should say the keys are the host's. Only SetJoypadKey writes them, a save keeps them, and a load reads past them, with the reasoning living in memory/joypad_register.h. This is also why the validator drops its "the joypad lines" range check: a loaded state no longer writes those bytes into JoypadKeys, so there is nothing to refuse. The summary should say "the VRAM transfer, and the keys held at the save" rather than claim both DMA engines. Whether the OAM DMA engine's state still lives in a field worth naming needs a look.

This is comment-only in this header, so the field order, types and defaults stay exactly as they are, including the JoypadKeys atomics initialised to 1. Behaviour is tested elsewhere. A save/load round trip should show that held keys survive a load unchanged, and that the body size still matches the walker list.